The `head` channel-name table in `buildShow` has column padding that no longer matches what the project's formatter produces. The task is to bring it in line with the formatter so a format check passes cleanly. Behaviour must not change, and future diffs should not pick up unrelated whitespace noise.

In `buildShow`, the static `head` array lists sixteen channel names over two lines, padded into columns. The seventh column ("red"/"zoom") carries one space more than the formatter's alignment gives. The formatter probably sizes each column to its longest entry plus the comma. In the seventh column that longest entry is "zoom" on the row below, so one extra space is one too many. Running the formatter over the whole tree would flag this block. The same table appears as `kHead` elsewhere, and other tables and long chained `json::Writer` calls also get reflowed. So I treat this as one repository-wide formatting pass, not a hand edit of one spot.

The fix is whitespace only. The array contents, their order, and the count of sixteen stay the same, so the JSON that `buildShow` writes is byte-identical for any `level` and `effects`. I don't realign by hand, because that would drift from the formatter again. No new test is needed. Existing tests that use `buildShow` should pass unchanged, and a format check should report nothing left to fix.